Each line strip in the desk shows its volume slider on its own, with no level meter beside it. Users want a meter drawn next to each line's volume slider, matching the slider's height, so they can see signal level right where they adjust volume.

Right now the LineStrip constructor adds slider_ straight into the vertical column layout with Qt::AlignHCenter. That leaves no spot for a sibling widget on the same row. I want the slider inside a horizontal row with stretches on both sides. Centering then still works, and a widget can be inserted next to the slider later. I keep a pointer to that row as sliderRow_ and forward-declare QHBoxLayout in the header. A grid or an overlaid child would also work, but a stretch-flanked row keeps the current centering and is the least change.

The new public method takes a meter widget that some other part of the code builds, reparents it to the strip, fixes its height to the slider's height, and inserts it at index 2. That index is right after the slider and before the trailing stretch. One catch: slider_->height() might not be final until layout runs, so I should check it. The callers that create meters still need wiring. A test should confirm the meter lands right of the slider, is owned by the strip, and matches the slider's height.